Plug-ins have no way to pace their own work. They cannot stop reading a client that sends faster than it can be served, cannot pause a child's stdout while a consumer is full, cannot learn when a client's pending output has drained to a level, and have no timer. They also cannot take settings from the command line through --plugin-option. Worse, when a child's stdin hangs up, the whole loop can stall for up to 50 ms waiting for the exit. The goal is back-pressure and timer calls for plug-ins (SuspendClientInput/ResumeClientInput, SuspendExecutableStdOut/ResumeExecutableStdOut, WatchClientOutput, SetTimeout, GetPluginOption) and a loop that never blocks on a child's exit.

Today `Client` and `Child` only track what the poller watches, whether stdout is stalled, and whether the exit was delivered. There is nothing a plug-in can toggle to pause input or stdout, and nothing to ask for a low-output notification. `nextTimeoutMs` looks only at `draining_` deadlines, so the only timer the loop knows is the drain deadline of a closed client. The worst part is `stdinGoneWithExit`. On an EPOLLERR/EPOLLHUP on a child's stdin it calls `::poll` on the pidfd with `kExitGraceMs` (50) as the timeout. That is a blocking wait inside dispatch, and every other client and child waits with it.

I want the grace period to be a state instead of a wait. The pidfd gets a zero-timeout look. If the child has not exited, the stdin leaves the poller, `stdinGrace` is set with a `graceEnd`, and the child id goes on a new `graces_` list. `nextTimeoutMs` then wakes the loop for that deadline, and a new `runTimers` step (after `expireDrains`) calls `endStdinGraces`. If the child lives past the grace, `stdinGraceOver` makes later hang-ups plain write-ready events, and its writes then fail with EPIPE. I change the constant to a `std::chrono::milliseconds` so it adds directly to a time point. Once `nextTimeoutMs` combines drains, graces and plug-in timeouts, a stale entry in either list returns 0 so the sweep runs at once. An empty set returns -1, and the result is clamped so a far-off plug-in timeout cannot overflow the int.

Grace brings edge cases. RemoveExecutableStdIn during a grace must not remove an fd the poller no longer holds, and it must clear `stdinGrace`. Suspending stdout has to take the fd out of the poller, not just ignore it. A hang-up is reported again and again, and the exit still arrives through the pidfd. Resuming must not re-add a stdout that already offered end of file, so I track `stdoutEnded`. Client input suspension and the output watch need `inputSuspended`, `watchOutput` and `outputLevel` on `Client`. Low-output events go through an `outputLow_` queue delivered at end of turn, much like `pendingCloses_`. A plug-in timeout that its own handler sets again, even to 0, waits for the next turn, so a handler cannot spin the loop.

Several calls repeat the "look up a live record or warn" step. I pull that into `liveChild` and `liveClient`, and each takes the exported call's name for the warning. `pluginOf` checks that a handle is one that Initialize received, for SetTimeout and GetPluginOption. The C exports need wrappers that route to the host. Initialization should warn about any option a plug-in never asked for, which probably means recording asked keys per plugin.

Tests should pin these down:
- A child that closes stdin and exits yields EXECUTABLE_EXITED with the real status and no write-ready event.
- A child that closes stdin and lives on gets write-ready events after the grace.
- Other clients are served during a grace.
- A suspended stdout with a hung-up child does not busy-loop.
- Resume after EOF does not re-add the fd.
- A SetTimeout(0) set again inside its own handler fires once per turn.
- An unasked --plugin-option produces the warning.